Generated bitmap font descriptors always record bold="0" in their info element, even when the font face is a bold variant. Consumers that read the bold attribute to pick or label fonts then treat bold faces as regular. The descriptor should report bold="1" for bold faces.

MakeFont writes the XML font descriptor by streaming attributes into fnt. The info element currently has bold="0" and italic="0" hard-coded, so the face name written through XmlEscapeFace is the only place a bold variant shows up. Anything that reads the bold flag sees every face as regular. I have only spec.face, spec.size and spec.padding to go on, and no separate weight field is used here. The simplest fix is to derive the flag from the face name: write 1 when spec.face contains "Bold" and 0 otherwise. This is a case-sensitive substring test, so "SemiBold" and "ExtraBold" also count as bold, while a lowercase "bold" does not. That seems acceptable for typical face naming, but it is a heuristic.

I'll leave italic hard-coded at 0 for now. A test should generate descriptors for a face with "Bold" in its name and one without, then check that the bold attribute reads 1 and 0. It should also confirm that the rest of the info line, including padding and spacing, is unchanged.